When the disk fills while the database is being written, users often get "Disk or network error" (3043) rather than the disk-full error (3035). This happens when the storage layer reports the failed write as an I/O error instead of a full-disk error. That misleads users and callers that check for 3035. A full device or exceeded quota should always come out as 3035, with a message that says plainly there is no space left.

Right now RaiseSqlite maps SQLITE_FULL to a DaoError 3035 and SQLITE_IOERR to a DaoError 3043. Both are built inline with hard-coded text, and neither has an entry in the ErrorDescription table. When a write fails with ENOSPC or EDQUOT, SQLite often returns an IOERR variant instead of SQLITE_FULL, depending on which step failed. Those cases therefore show up as "Disk or network error." For SQLITE_IOERR I'll check sqlite3_system_errno(db), and if it is ENOSPC or EDQUOT I'll raise 3035; otherwise 3043. The db can be null at this point, so the errno check needs a null guard, and naming ENOSPC and EDQUOT means including <cerrno>.

I'm moving both messages into the numbered table and switching the call sites to Raise. This keeps the text in one place, matches how 3059 is already raised, and lets other code that raises 3035 or 3043 directly get the same wording. The 3035 text now says "no space left on the device". Tests should cover three cases: an IOERR whose system errno is ENOSPC or EDQUOT comes back as 3035, any other IOERR stays 3043, and a plain SQLITE_FULL still gives 3035.